The assemble tests fill the test folder into expected messages by hand, each with its own find-and-replace of "{dir}". The code is duplicated and only replaces the first occurrence. The tests should share one helper that does this everywhere, so the expectations stay readable and the substitution behaves the same across the suites.

Two tests in this file build expected messages from templates that contain "{dir}". AssembleRefusalTest copies row.message, finds "{dir}" and replaces five characters with m_dir.Path(). AssembleObstacleTest does the same thing on each line of GetParam().outline. Both copies replace only the first match, so a template that names the folder twice would fail in a confusing way. Elsewhere the join tests go the other direction: they rewrite the shown text back to "{dir}" in their Messages helper. That means the project has two conventions for the same job.

I'll call test::Placed(template, path) in both places, in the refusal test directly inside the expected vector and in the obstacle loop as an assignment to each line. The join tests move to the same helper as well. I prefer substituting into the expectation over rewriting the actual output, because rewriting the output could hide a path that shows up where it shouldn't. The helper probably needs to replace every occurrence and leave text without a placeholder untouched. The existing refusal and obstacle rows should still pass unchanged, and that pins down the behaviour.